Each thumbnail provider repeats the same null-bitmap checks, try/catch, logging and final result handling inside its own ProcessThumbnail. They do not agree: the image provider returns E_NOTIMPL where the audio provider returns E_POINTER. The audio provider should drop this repetition and follow the same shared path as the other providers.

Today AudioThumbnailProvider overrides a public ProcessThumbnail that clears the bitmap, logs "Start processing", checks source and its stream, catches exceptions and calls FinishProcessing with "Processing failed". The image provider has its own copy of this with different return codes. I am moving that frame into the base ThumbnailProvider, which now takes the failure message in its constructor. The audio class then overrides a private MakeThumbnail that only logs "Start Libav processing" and wraps FindCoverPicture's code in ProcessingResult::FromFfmpeg. GuessLocation becomes private too, since only the base class calls it. The source's fields are also becoming accessors, so the code uses SetStartOffset, Stream() and a MediaInput built from the source.

The tag-only path for ofr/ofs needs its own OpenApeTagOnly, declared static here. It reads the APEv2 tag into the never-opened format context and sets AVFMT_FLAG_CUSTOM_IO so that closing the context does not close the source's I/O. It returns -1 when there is no usable tag or no stream. Tests should cover a tagless OptimFROG file, which should give -1 and not crash, and should check that the stream is still usable afterwards.